Every TLS session our client opens stalls for roughly one delayed-acknowledgement interval, about 40 ms, before the server's first reply arrives. A TLS 1.3 server sends its session tickets and its first protocol reply as two small segments, and the reply sits behind the server's Nagle until we acknowledge the tickets. The session should get the reply as soon as the server sends it, without the per-session wait.

Today, in TlsSession::handshake, after an SSL call asks to wait, I poll the socket with pollUntil until the deadline. In readSome I call SSL_read_ex and map the result through SSL_get_error. Nothing in either place touches the kernel's acknowledgement behaviour, so Linux delays the ACK for the ticket segment. The server has unacknowledged data in flight, so its Nagle holds back the small reply, and both sides wait out the delayed-ACK timer. Turning off Nagle would have to happen on the server, which we do not control. So I make the client acknowledge at once with TCP_QUICKACK. The kernel does not keep that flag set for good, so I re-arm it right before each wait in the handshake loop and after every SSL_read_ex. A small helper, acknowledgeAtOnce, holds the setsockopt call and a comment that explains why. I ignore its return value, because a failure only costs the delay again.

The other edge case is error paths. The handshake only re-arms on the retry path, after the failure returns, which is fine. A test should compare the first-reply latency over TLS against plain text. The latency comparison program also reports SSL_CERT_FILE, because loading a large bundle adds its own first-handshake cost that could be mistaken for this stall.